In the full-screen viewer, the menu shortcuts such as Ctrl+1, Ctrl+0 and Ctrl+Q stop working because the menu bar is hidden. Closing the app while full screen also saves the whole screen as the window's place. The shortcuts should keep working, and the saved place should be the window as it was before full screen, maximized or not.

At the moment toggleFullScreenViewer hides the chrome, the menu bar and the status bar, then calls showFullScreen. On the way back it always calls showNormal, so a window that was maximized comes back unmaximized. placement() reads the live geometry. If the window closes while full screen, the settings therefore record the full-screen size. Once the menu bar is hidden, its actions' shortcuts probably no longer fire, because they belong to the hidden menu.

My plan is to record placement() in a new member, an optional WindowPlacement, just before entering full screen. While full screen, placement() returns that recorded value, with the control window position still taken live. On leaving, I read its maximized flag to choose between showMaximized and showNormal, then clear it. For the shortcuts, buildMenus also adds every menu action that has a shortcut to the window itself. That is simpler than duplicating the actions. A test should cover several things: Ctrl+1 and Ctrl+0 working while full screen, both F11 and Esc leaving it, Ctrl+Q quitting from full screen, and the next start restoring the earlier size and position.